When the create-shortcut step cannot make the link's folder or write the .lnk file, it carries on as if the link were made. It logs it as created and lists it for uninstall. A failed link should stop the install, name the link in the error, and let the run undo what it already changed.

Right now TCreateShortCutCommand::SFXProcess calls ForceFolders on the link's folder and then platform::WriteShellLink, and throws away both results. After that it adds the path to TUninstallList and writes "link created" to the run log. A failure at either point leaves a wrong log line, an uninstall entry for a file that may not exist, and a run that reports success. Other steps in this work, like the large-entry copy and the registry writes, now return FailStep with a message and note their target in TRollbackJournal before they touch it. The shortcut step should do the same so a failed run can put things back.

I chain the three calls: the folder, then PrepareFileWrite on the link path, then the write. The journal records any existing .lnk before it is overwritten, and that record has to come before the write itself. Any false result returns FailStep("Cannot create link " + link_path) before the uninstall entry and the log line. One thing I'm unsure of: ForceFolders runs before the journal note, so folders it creates may not be tracked. That needs a look. A test should make the link write fail and check three things: no uninstall entry, no "link created" log line, and the run stops with the link named in the error.